When the loader finishes on its own while the "Stop it?" question is still open, answering Yes discards its real result. The dialog should stay open and show the outcome the loader actually reached, success or failure, because nothing was stopped.

Today, in done(), a Yes to the stop question sets m_stopping, kills the loader and waits up to stopWaitMs for it to finish. onProcFinished() returns at once whenever m_stopping is set. If the loader already exited normally but its finished signal had not yet arrived, that wait is probably where the signal comes in. The end-of-run handling is then skipped and the dialog goes on to close, so a finished write looks like a cancelled one. I also need to check the case where the end was already seen before Yes.

The exit status tells the two apart. A kill gives a crash exit, while a NormalExit is the loader ending by itself just before the kill could reach it. So in onProcFinished I only return early for a non-normal exit. On a normal exit I clear m_stopping and run the usual handling. In done(), after the kill and wait, a cleared m_stopping means nothing was stopped, so I return without closing. A test should cover success and failure with the end already seen, and success with it not yet seen. It should check that the dialog stays visible after Yes, that the stage text and bar show the loader's own result, that succeeded() matches, that OK then accepts, and that only one question was asked.